The Windows platform sources and a few neighbouring files do not match the project's automatic formatter. Brace initializers are written as `info {}` in some places and `info{}` in others. Some lines run past the column limit, while other short functions are split across lines that would fit on one. As a result, running the formatter creates unrelated churn, and a formatting check would fail. The code should match the formatter's output exactly and behave exactly as it does now, so that later changes show only real edits.

This file holds the Windows side of the platform layer: argument expansion in `wmain`, console progress drawing, interruption gating and file queries. Its layout has drifted from what the formatter produces. Zero-initialized Win32 structures are declared with a space before the braces, as in `WIN32_FIND_DATAW found {}` and `CONSOLE_SCREEN_BUFFER_INFO info {}`, while the unchanged lines nearby write `const COORD start{0, ...}` without one. Two statements are too long. One is the `arguments.push_back(Utf16ToUtf8(...))` call in `wmain`. The other is the directory test in `ReadableFileProblem`, which returns "not a regular file". Going the other way, `HandleOf` is a three-line function whose single return statement fits on one line.

The cause is hand formatting, not a logic problem. Sibling files show the same drift: the settings-file reader, the temporary-file code, the POSIX settings path lookup and the DIF export tests all have spaced brace initializers, overlong conditions or wraps the formatter would place differently. Fixing only this file would leave the tree inconsistent. So I mean to run the formatter across all of them and accept whatever it produces, rather than hand-pick a style file by file.

I am deliberately not changing any code. The alternatives would be to hoist the UTF-16 view in `wmain` into a named local to shorten the line, or to add braces around the early return in `ReadableFileProblem`. Both are reasonable, but each is an edit a reviewer would have to check for meaning, and mixing such edits into a pure reformat defeats the point. I let the formatter wrap the call after `push_back(` and break the `if` before `return`. The single-statement `if` stays brace-free, as it already was.

There are a few things to confirm. `T x {}` and `T x{}` are the same value-initialization, so dropping the space cannot change which members are zeroed. This matters for `CONSOLE_SCREEN_BUFFER_INFO`, whose `dwCursorPosition` is read after the call, and for `WIN32_FILE_ATTRIBUTE_DATA`, whose size fields are combined into an `int64_t`. The comment above `Interrupted` about running on its own thread must stay attached to that function. The joined `HandleOf` must keep its `_get_osfhandle(_fileno(stream))` expression intact. In the other files, the wrapped `CreateFileW` calls and the `ticks` lambda keep the same arguments and return expression. The continuation indent of the `forWriting ? CreateFileW(...)` ternary moves by one column, which is harmless.

Beyond these source files, the formatter configuration the project relies on probably needs a look. I want the column limit, the short-function merging and the no-space-before-braced-list rule pinned down, so that a later run by anyone reproduces this layout instead of reverting it. I should also run the formatter over any other Windows or POSIX platform files not listed here, because they probably carry the same `{}` spacing.

Since behaviour is untouched, no new test is warranted. What should hold is that everything builds on Windows and POSIX, and that the existing suite passes unchanged. That includes the DIF export tests, whose expected-string vectors are rewrapped but must keep identical elements in the same order. The check that actually pins the change down is a formatter dry run over the touched files reporting no differences. Ideally that runs as a routine check, so the drift cannot quietly return.